When the relay connection goes down, the daemon's log does not reliably say so exactly once. Today the control loop reports only a control stream that ended or failed, and the session reports a connection that ended under the loop afterwards, after the loop has returned. The report then comes late, outside the loop's own turn, and it can double up with or contradict the loop's own line. The loop should tell every way the tunnel is lost exactly once: a stream the relay closed, an orderly or failed end of the connection with its reason, or a failed heartbeat. It should do so at the moment it sees the loss and before the teardown. Callers should also learn which kind of end it was, not just "down or not".

Today `run_control_loop` returns a bare bool: false for the shutdown signal, true for any loss of the tunnel. It logs only what it sees on its own stream. The session then checks `session->mux.ended()` after the loop returns and calls `report_connection_end` with the multiplexer's reason string. `clean_connection_end` decides orderly against error by comparing that string to "transport closed" and "closed by the host". The existing test only exercises `report_connection_end` on hand-written reason strings. It never runs the loop against a connection that really ends.

The trouble is that the loss is split between two places. A connection end also ends the control stream, so the loop can log a failed heartbeat and the session can then log the connection end as well. The session's line also comes after the teardown has already run. The interface is changing so that the loop receives the `tunnel::Mux` and tells the end itself, once, at the turn that sees it, in one of three texts: INFO "relay closed the control stream", WARN "control stream read error; treating tunnel as down" with an error, or WARN "heartbeat send failed; treating tunnel as down". The result becomes a `LoopEnd` with Shutdown, StreamEnded and HeartbeatFailed, so the session can still compute `tunnel_down`. Matching reason strings gives way to asking the multiplexer's end whether it is orderly. I'd rather not keep the string comparison, because any new reason wording would silently turn into a warning.

In this test file the work is mostly making real ends possible. The rig needs access to the host's mux and to its transport. I'm wrapping the in-memory pipe's client end in a transport that the test can end on demand. Its reads then return some given bytes first, if there are any, and after that a given error code: eof for the relay closing, `connection_reset` for a failure. Handing it twelve bytes that start with version 1 makes the mux hit a protocol error ("invalid version 1"). The read races the inner read against a gate timer with the awaitable `||` operator. If the gate wins, or `end_` is set by then, the loop goes around again and serves the ending. `close()` closes the inner transport too and ends with `operation_aborted`. The rig now opens the stream as `StreamUse::Control`, passes `host_mux` into the loop, and clears its raw pointers once `run` returns so that none outlive the mux.

The heartbeat case is the subtle one. The loss has to be seen by the heartbeat task rather than by a read. To get that, the backend's `create` can be held on a timer the test owns. The test sends an open, waits until the backend records a call, and ends the connection. It then waits for "heartbeat send failed" to appear in the captured log, with the interval set to 1 second, and only then releases the create. That is why the rig carries a pointer to the log. The loop must then stay silent about the stream end it reads next.

The test should therefore drive seven cases through the real loop. The relay shuts the stream down (closed). The relay resets the stream (read error). The connection ends by eof (closed). The host closes the mux (closed). The connection is reset (read error with "transport error: Connection reset by peer"). The relay breaks the protocol (read error with "protocol error: invalid version 1"). A heartbeat fails (heartbeat text, `HeartbeatFailed`). For each case it checks the `LoopEnd` and that exactly one of the three texts was logged, starting as expected.

The older tests change only in their expected outcome: `StreamEnded` where they expected true and `Shutdown` where they expected false. The session no longer calls `report_connection_end`. Other callers of the old signatures probably need a look too.